The tool maps messages.dat into memory to look at message bodies by block number. If the packet file is shortened or rewritten by something else while the tool has it open, touching the mapped pages can kill the process instead of just giving a short or empty body. An empty messages.dat also fails to open at all. The tool should instead read the message it asks for straight from the file, open empty files, and cut a body at the file's current end without crashing. It should keep the existing contract for out-of-range blocks.

Today TMessagesMap::Open opens the file, checks with fstat that it is a regular file with a size above zero, maps the whole thing read-only and MAP_SHARED, and closes the descriptor. Body then works out the header offset from the block number and kQWKBlockSize, builds a TQWKHeader over the mapped block, and returns a view into the mapping, clamped to the size seen at open time. Because the mapping is shared, the bytes behind it follow the file on disk. If the file shrinks after open, the clamp still trusts the old size, and reading past the new end of a mapped file probably faults rather than returning less. The size check also means a zero-length file is treated as a failed open, since a zero-length mapping is not possible.

I want to drop the mapping and keep the descriptor open, reading with pread on demand. Open keeps the fd in fd_, rejects anything fstat cannot describe or that is not a regular file (closing the fd and resetting it to -1), and records the size as uint64_t. An empty file now opens; Body simply finds every offset at or past the end. I could instead map a private copy, or read the whole file at open, but the first does not help when the file shrinks, and the second costs memory for big packets when a caller may only want a few bodies.

Body reads up to 8192 bytes at the header offset, which covers the header and most bodies in one call. If fewer than a full header block comes back, it returns nothing. Otherwise it parses the header from the buffer, clamps the body length against the recorded size, and issues a second read only when the header block plus the body goes past what is already in the buffer. The read loop retries on EINTR, stops on end of file or error, and shrinks the buffer to what actually arrived, so the final substr is bounded by real bytes, not by the size taken at open. A block whose body would start at or past the end yields an empty view, matching the old result.

The cost is that Body can no longer be const and its result now points into a reused buffer. It stays valid only until the next call. The header comment needs to say that, and every caller needs a look for places that hold two bodies at once or keep a view across calls. Those would now silently see overwritten data. The destructor closes the fd instead of unmapping, and size_ becomes uint64_t with an off_t cast for pread.

Tests should cover several cases. An empty file opens, reports IsOpen, and gives empty bodies. A block of zero, a negative block, or a block past the end gives nothing. A body longer than the first 8192-byte read comes back whole. A body whose header claims more than the file holds is cut at the end. A file truncated after Open returns a shorter body instead of crashing. Two consecutive calls each return the right bytes.